The Registers page has three problems. The register-count box accepts up to 65535, far more than one Modbus request can carry. While a read or write is running, the address, start register, data type, word order, count and value inputs stay editable. Changing the data type in that time can also turn Write back on. And a read that finishes after the inputs were changed still fills in its value, so the page shows a number under a block it was not read from. I want the count kept to what one request allows. During a job, the inputs it depends on should be locked. A read result should appear only if it still matches the page.

Today `DataTypeChanged` sets the enabled state of `edNumRegs`, `cbUpdDataOrder` and `btnUpdWrite` directly from the chosen type's setup. The form's `SetActionsEnabled` only disables `btnUpdRead` and sets `btnUpdWrite` from `WriteAllowed()`. The page does not know a job is running. So if the user picks another type mid-job, `DataTypeChanged` turns Write back on at once. Every other input also stays editable throughout. `ShowRead` takes only the result and writes it into the value box that fits the result, even if the inputs now describe a different block.

I will keep the busy state in the page itself, in `FBusy`, set through `SetBusy`. All enabling goes into one `ApplyEnabled`, which combines the type's setup with `!FBusy`. `DataTypeChanged` then calls it instead of setting widgets itself. That way a type change during a job cannot undo the lock. Patching the form to re-disable Write after each type change would scatter the same rule across two places. The form then just calls `SetBusy(!Enabled)` and stops reaching into the page's buttons. The comm inputs also get locked there, for the same reason.

Locking alone leaves `ShowRead` trusting that nothing moved. So it gains the address and the block that was read. It rebuilds `Block(Read.Reg)` from the current inputs and drops the result if any of these differ: address, start register, type, order or count. The comparison is on what the read was made for, not on a flag, so it stays correct whichever way the inputs change. `DataTypeChanged` may return early on a bad index, and `ApplyEnabled` checks the index the same way.

The count box's maximum is set per type. Bits use `MaxReadInputs`. Everything else uses `MaxWriteRegisters`, 123, because one box serves both read and write of a string. The setup test's default-spin expectation changes from 65535 to 123. Tests should pin down five things. The maximum follows the type. Inputs and both buttons are disabled during a job. Changing the type mid-job leaves Write disabled. Afterwards each widget returns to the type's setup. A read whose inputs changed before it finished shows nothing.